The ensemble module names the files a crashed run kept when it restores from them. To do that it has to include the whole undo store header, which it otherwise has no need for. It should be able to name those kept files the way modules name undo step kinds, without depending on the undo store.

Today TKeptFile lives in the undo store's header, beside the snapshot interface and KUndo. The ensemble source includes that header along with undokind.h, and it probably does so only to reach TKeptFile. The small undokind.h header already exists so that modules can name the step they record without reaching the store and its files. The kept-file record is the same kind of plain vocabulary: a TStr path and a plain flag that tells a restore to read it or pass over a folder, link, FIFO or device.

I move the struct unchanged into undokind.h and add the str.h include it needs. I update the header comment to say what it now holds. Ensemble can then drop its undo.h include. The undo store still uses TKeptFile, so I have to check that undo.h includes undokind.h, or add that include. Any other users of TKeptFile need a look as well. Nothing about behaviour changes, so building is the test. A build of the ensemble file without undo.h confirms the split.